Every client that sends a typed message (motion, system and IO) repeats the same body. It takes the operation mutex, frames the data into the transmit buffer, sends it, and checks both steps with the same if/return ladder. The `init` wrappers and a couple of `ClientBase` handlers also spell out a four-line "pass up on failure, else success" check. The duplication makes the send path easy to get subtly wrong in one client and tedious to review. I want the framing-and-send sequence defined once in the client base and the status forwarding written compactly, with no change in locking, message types or returned statuses.

Today each send method on `MotionClient` (`sendJointPVAT`, `sendWaypoint`, `sendJointTorque`, `sendTcpPose`) does the same four things. It takes a `std::lock_guard` on the recursive `m_opMutex` and calls `data.toMessage(type, &m_txBytes)`. If that succeeds it calls `sendMessage(&m_txBytes)`, and it wraps any failure in `KEL_PASS_UP`. `SystemClient::sendSystemCmd` and `IOClient::setDigitalOutput` repeat the same pattern. Only the data object and the `MsgType` differ, and for `sendJointPVAT` the type comes in from the caller.

I'll add one protected helper on `ClientBase`, `sendData(DataBase&, MsgType, RawBytes*)`. It holds `m_opMutex` across both steps, so the serialise and send stay one atomic caller-side operation, exactly as now. It returns the raw status from whichever step failed, not a wrapped one. That is deliberate: the header comment says both steps report their own failures, and each public method then applies `KEL_PASS_UP` under its own name. If the helper wrapped the status too, the status would probably pick up an extra pass-up layer pointing at the base class instead of the client method the user called. I'm assuming `KEL_PASS_UP` records the calling site, which I should confirm in its definition. Passing `txBytes` explicitly rather than always using `m_txBytes` keeps the helper honest about which buffer it touches. The header needs `DataBase.h` for the parameter type, and the data classes here probably all derive from `DataBase`; I should check that `toMessage` is virtual there.

I considered a template taking any type with `toMessage`, but a base-class reference is simpler and keeps the code in the `.cpp`. A macro for the status check would hide control flow. So for the `init` wrappers and `handlePacketHeader`/`handlePacketBody` I just collapse the ladder into a ternary: success returns `KEL_SUCCESS`, otherwise `KEL_PASS_UP(status)`. This is the same behaviour on both branches. The early `KEL_REFUSE` in `StateClient::init` and the pending-wait reset in `HeartBeatClient::init` stay where they are.

One edge case is the `m_opMutex` lock. It is recursive, so a caller that already holds it can still call the helper. It is now taken inside the helper rather than in each method, and everything in these methods ran under the lock before, so only the final `KEL_PASS_UP` wrapping now runs outside it. Also, if `toMessage` fails, `sendMessage` must not be called. The ternary in the helper keeps that short-circuit.

Tests should check a few things. Each public send still emits the right `MsgType`, and `sendJointPVAT` honours the type it is given. A framing failure returns a non-success status and writes nothing to the socket. A send failure after successful framing surfaces as a non-success status from the public method. Success returns exactly `KEL_SUCCESS`.